A page file with an annotation opened by '{' and never closed is not refused today by the source-tree check. The build should refuse such a tree, naming the page file and reporting the line on which the unclosed annotation begins. Otherwise broken markup slips into a built corpus unnoticed.

The source-tree test already checks that bad trees are refused with the offending file named. It covers invalid UTF-8 (with a byte and line position), NUL bytes, empty volumes and pages sitting in a book folder. Nothing there covers annotation braces, so an unbalanced '{' probably passes validation unnoticed. I want the checker to track brace depth per page and, at the end of the file, report where the still-open annotation began. In my case the text has a closed annotation on line 1. On line 2 it opens one '{', opens a nested one, and closes only the nested one. Line 3 has no brace at all.

The expected message is "line 2: an annotation opened with '{' is not closed". That pins three things. The report names the line of the opening that stays unmatched, not the last line. A nested pair closing in between does not hide the outer opening. The earlier balanced annotation on line 1 is not blamed. I add this as another row in the table-driven case list, next to the NUL byte row, with the same page path. The checker itself still needs the matching change.